The runtime core calls straight into the window and menu-bar code on shutdown, test reset, unhandled failures and SIGUSR1. A program or test that uses the runtime without any windows should start, fail and shut down cleanly without pulling that code in.

Today `shutDown` and `resetForTesting` call `Window::destroyAll()`, and `handleUnhandledFailure` calls `windowsLeaveScreen()`. `RuntimeState::menuBars` is a concrete vector of `MenuBar` pointers cleared on shutdown, and the SIGUSR1 path dispatches `windowsUserSignal`. All of this ties the runtime to the window types. I plan to have the window layer register a `windows` object in `RuntimeState`. The runtime then calls `destroyAll`, `leaveScreen` or `hearUserSignal` on it only when it is set. A link-time stub would also work, but it hides the dependency instead of removing it.

For menu bars I want the state to hold a `shared_ptr<void>` that the menu-bar code creates lazily. The shared_ptr keeps the right deleter, so `reset()` in `shutDown` still destroys the bars after the windows, without the runtime naming `MenuBar`. In `resetForTesting` I move the windows call after fetching the state. The failure path stays inside its try block in the noexcept function. Tests should cover shutdown, test reset, an unhandled failure and SIGUSR1 with no windows registered, and check that menu bars are still destroyed on shutdown.